The merger (tsmerger) and the readout (vxreadout) each keep their own copy of the exec identity globals, the transfer-option decoding, the server NetVar read and the statistics clear/update code. The copies already differ slightly and will drift further. One shared definition is wanted, so that a fix in one place applies to both programs.

Today this merger header declares DACQ_ID_SIZE, ID, EXEC_ID, the DACQ_XferChoice struct, DACQ_decode_xfer_option and DACQ_read_server. The readout's header declares the same names almost word for word, and it also declares the scratch NetVar destinations. The merger's source file defines ID and EXEC_ID and keeps its own scratch variables. It also has NetVar helpers such as take_int_view, read_int and take_run_control, which mirror what the readout does. DACQ_ClearStats and DACQ_UpdateStats are duplicated too, differing only in the counter count. Both programs would link against a common exec layer anyway, so two headers that each declare the same extern symbols are fragile: either the layouts drift, or a shared library ends up with duplicate definitions.

I'll drop these declarations from both headers and include exec/dacqConfig.h from each. That header becomes the single owner of ID, EXEC_ID, the decode and the server read. The statistics loops move into dacqActions, each parameterised by the program's stats count. The exec header's run states, user event buffer and DACQ_user_event_add go there as well.

DACQ_eb_xfer_mode stays declared per program. The merger now takes the allowed tape/EB pairs from a kEbAllowed table, and I still need to check that the readout's pairs are the same. The merger's source must stop defining ID and EXEC_ID, or the build fails on duplicate symbols.

Tests should pin down the following. Option 0 decodes to mode 3. The server read still truncates to 31 characters and returns -1 when the NetVar is unreadable. ID keeps each program's own identity text. Clearing the statistics still zeroes both Stats and StatsMem and prints the cleared message.